A container can only take children out or put them in. To swap one child for another, callers remove the old view and add the new one. The new view then does not keep the old one's place among its siblings, which matters for drawing order, and for a moment the container has neither view. I want one call on the container that swaps a child in place. It should fail cleanly, changing nothing, when the swap makes no sense. Swapping a view for itself should count as success. The container's many child loops should also stay correct when children change mid-loop.

Today every place in the container that visits its children writes out the same steps by hand: drawRect, invalidateDirtyViews, setSubViewsVisible, parentSizeChanged, looseFocus, takeFocus, attached, removed and collectDirtyFromAnyThread. Each takes snapshotReversed(), walks it backwards so children come first to last, skips any that isChild() no longer reports, and calls releaseSnapshot() at the end. The snapshot holds the views while they are called. The isChild check covers children that are taken out mid-loop. Nine copies of this invite one of them drifting, for example losing the isChild check or the release. I want to pull the pattern into one protected template, forEachChild, in the header, and make each of these methods a single lambda. The key routing loop is different. It walks the snapshot last-first and stops at the first child that handles the key, so it does not fit forEachChild and stays its own helper.

The swap itself is the real need. The only way to replace a child now is removeView followed by adding the new view. bringViewToFront appends to children_, and adding probably does the same, so the new view ends up on top instead of in the old one's slot. There is also a gap with no view in that place.

My plan for replaceView is to find the old view's entry in children_ and insert the new view's entry just before it, so it takes that position. If the container is attached_, the new view is attached to the container and marked dirty. Then I hand off to removeView(oldView, withForget). Reusing removeView means the old view goes through exactly the same teardown as an ordinary removal, instead of a second copy that could fall out of step. Attaching the new view first means the slot is never empty. The new entry takes over the caller's reference, matching how a view is handed to the container when it is added. withForget defaults to true, as it does for removal.

The edge cases decide the guard order. If oldView is non-null and equal to newView, the answer is whether it is a child, and nothing changes. Otherwise the call fails with nothing touched in four cases: newView is null, newView is already attached somewhere, oldView is not a child, or newView is already a child. A null oldView falls out through the isChild check. Every check comes before the insert, so a false answer leaves the list untouched. The result of a real swap is whatever removeView returns, which should be true once oldView has passed the isChild check.

The header needs the public declaration and a comment on ownership and the false cases. The shared reference-hold helper replaces the local Hold and HoldFrame classes elsewhere, but that does not affect this file's logic.

Tests should pin these down:
- After a swap, the new view sits at the old index, with the siblings on both sides unchanged.
- In an attached container, the new view gets attached(this) and becomes dirty; in a detached one it gets neither.
- The old view is removed and, with withForget, released.
- Each false case leaves the child list and reference counts exactly as they were.
- Replacing a child with itself returns true; replacing a non-child with itself returns false.
- For the loops, a child that removes a sibling during a visit, such as inside attached or draw, must see that sibling skipped, and the result must match the order from before the refactor.